The header comment describing how the delivery thread hands changes to peers has one line that runs past the column width used by the rest of the comment block. Rewrap it to match the surrounding lines so the file stays consistent, without changing the comment's meaning.

The header comment explains delivery: a single thread delivers each change to every peer in joining order. It takes the peer's lock, then the delivery lock. It then either hands off to the window that the peer's hook owner registered through registerHookerWindow (via its HookerListener), or lets the peer copy and run its hook under its lock. One line of that sentence, the one ending with "copy and run its hook) under its", is much longer than its neighbours, which all wrap at a similar width. This looks like the result of inserting the parenthetical without reflowing.

I only rewrap the sentence. I break after "(copy and" and carry "run its hook) under its lock." onto the following line, together with "Changes are delivered one at a time, in publishing order." That keeps every line within the width the rest of the block uses. The wording stays exactly the same, and nothing outside the comment changes, so no test is needed.